The desktop build only listens to the keyboard. Anyone who wants to play with a game controller cannot. A controller should work as the keys it stands for: the D-pad and left stick for the arrows, and the face, start and shoulder buttons for the game's action keys. This should hold whether the controller was plugged in before the game started or during play. Pulling a controller out must release whatever it was holding and must not disturb the game. Looking for controllers must not slow the start of the game.

Today `SdlBackend::KeyDown` first asks the pacing script, then reads `SDL_GetKeyboardState`. It treats either Shift or either Ctrl as `VK_SHIFT` or `VK_CONTROL`, and otherwise maps the virtual key through `ScancodeOf`. The Shift and Ctrl checks return their keyboard result at once, so nothing else could ever hold those two keys. Nothing opens SDL's game-controller subsystem, and `HandleEvent` has no case for controller events. The game polls `KeyDown` rather than reacting to key messages, so the natural place for controllers is inside that same reading. A controlled key should count as held if any plugged-in controller holds it.

I will keep the mapping from controls to keys out of this file and in a shared gamepad header. It provides the control bits, `StickControls` for the stick and `PadHoldsKey`, so the headless backend and the scripted "pad" steps agree with the desktop. Here I only need a small function that reads the left stick axes and the nine buttons from SDL into those bits. The stick counts only past half way, so 16384 is nothing and 16385 is a direction. That keeps a resting stick from drifting the player. I have considered turning button events into posted `WM_KEYDOWN` messages instead. I rejected it because the game reads held state, and a controller pulled out mid-press would leave a key stuck. Pulling a controller out should send no message at all.

Initialising `SDL_INIT_GAMECONTROLLER` takes a few milliseconds, so I will do it only after the first present, next to `ReportFirstFrame`. SDL then sends `SDL_CONTROLLERDEVICEADDED` for every controller, including those already attached, so one event path covers both cases. If the init fails, a debug line says why and the keyboard still works.

Bookkeeping has a trap. The added event carries a device index, but the removed event carries an instance id. I will key a map by `SDL_JoystickGetDeviceInstanceID(which)` so that `erase(event.cdevice.which)` on removal finds the same entry. Opening a controller that is already open returns the same pointer with another reference. Resetting the existing map entry closes the old reference, so the map holds exactly one. The map stores `SdlPtr<SDL_GameController>`, which needs a deleter overload that calls `SDL_GameControllerClose`. In the destructor the pads must be cleared before `SDL_Quit`, or closing would run after SDL is gone.

`KeyDown` has to change shape. The Shift and Ctrl checks should return true only when the keyboard holds them and otherwise fall through. Then come the scancode check and finally the loop over the pads. Since start and B both mean Shift in the mapping, the fall-through matters. The script side also needs a `PAD` step kind with its own bits, and the headless backend gets `SetPadControls` so scripted runs can hold controls.

The test should use SDL's virtual joysticks. It sets the background-events hint because the hidden test window has no focus. It plugs one controller in before the first frame and one after, so both paths are covered. It presses A on the first and Start plus a leftward stick on the second, then checks that Space, Shift and Left are held and Right is not. Detaching the second must release Shift and Left while Space stays held. Detaching the first must release Space, and no message may reach the game. Separate tests should pin down the mapping table, the exact half-way threshold, and that a key and its pad control held together act as one key.